A few source files no longer match the project's formatting style. Some lines run past the column limit. Several `switch` statements put each `case` and its `return` on one line. A number of one-line function bodies and `for` loops need wrapping. In some files `#include <algorithm>` sits in the middle of the Qt includes instead of being sorted into place. One statement is mis-indented inside an `if` block. The formatting check flags these files, and the noise hides real changes in review. Reformat them so the checker passes, with no change in behaviour.

The tag-picker file holds two table models, `OfferedTagsModel` and `ChosenTagsModel`, and the `TScriptRegs` dialog that uses them. The code in it is correct. The trouble is layout. In `OfferedTagsModel::Sort` the `key` lambda, and both `data()` methods, put each `case` label and its `return` on a single line. Both `columnCount` overrides are one-liners that run long. The loop in `SelectedRows` that pushes each row index is one long line. So is the first line of the `setEditTriggers` call in the `TScriptRegs` constructor. All of these break the project's formatter rules, most likely a 100-column limit and no short case labels, judging by where the neighbouring code already wraps.

I will run the formatter over these files and not wrap lines by hand. That way the result is whatever the checker expects, and I don't need to guess at wrap points. The other option is to relax the config, for example by allowing short case labels on one line. That would cost less churn, but the configuration is a shared standard. The rest of the code base already follows the stricter rules, so I keep the rules and fix the code. Each `case` moves its `return` to its own line. `columnCount` becomes a normal three-line function. The `for` body in `SelectedRows` drops to the next line, with no braces added. The edit-trigger flags split so that `EditKeyPressed` gets its own continuation line.

The same pass reaches other files. In the benchmark, the `switch` in `LongText` gets the same case treatment, and the `qputenv` call in `main` wraps. In the function-script form and the script form, `#include <algorithm>` moves below the Qt headers, since the sort order puts the Qt headers first. Long `connect` and `Compile` calls rewrap there too. Several long `if` statements in `ShowErrors` and `UpdateCompletion` also wrap. `ShowErrors` has one real indentation slip: the `setMinimumHeight` call inside the `if (result.Ok)` block sits at the outer indent, and it is re-indented to match the block. Braces and control flow are unchanged, so this is cosmetic only.

There are edge cases to watch. A wrapped single-statement `for` or `if` without braces must still own only that one statement, and the formatter keeps that true. The `switch` statements in the lambda and in `data()` return on every path, including `default`. Reflowing them must not drop the `default` or turn a `return` into a fall-through. Moving the `<algorithm>` include is safe, because nothing depends on include order among standard and Qt headers. Other files may need the same pass, so I will run the formatter across the tree rather than only on the ones I know about.

No new behaviour needs a test. The check that matters is that the formatter, run in dry-run mode with errors on, reports nothing for these files. The existing model and script-form tests and the benchmark should also build and pass unchanged, which shows the reflow altered nothing that runs.